Sinks compiled against the earlier HTTPDataTaskDelegate interface misbehave once the new response-status callback is present. Their calls to the existing callbacks and to the destructor land in the wrong slots. The status notification should be added without disturbing the existing virtual layout, so older sinks keep working.

Right now HTTPDataTaskDelegate declares onResponseStatus(int) with an empty default body. It sits between onProgress and the virtual destructor. Under the usual vtable layout, virtual functions get slots in declaration order. Putting a new virtual in the middle moves the destructor's slot, and it would also move any virtual that probably follows, depending on how the rest of the class is laid out. A sink built against the earlier declaration then calls through stale offsets. The fix is to declare onResponseStatus last, after ~HTTPDataTaskDelegate. That way every earlier slot keeps its place and the new one is simply appended. It keeps its no-op default, so sinks that don't care need no change. I'll update the comment to say why the order matters, so nobody moves it back up for tidiness.

I still need to check whether any virtual is declared above onData in this class, and whether derived delegates override onResponseStatus with the same signature. Callers that invoke it just before onResponse also need a look, though only the declaration order changes here. A test should check that a delegate overriding only the older callbacks still gets onData, onProgress and destruction correctly. It should also check that one overriding onResponseStatus receives the code once, before onResponse.